The audio plugins and the APE decoder each define their own private cleanup wrappers for FFmpeg contexts, packets, frames and file descriptors. The shared decode-to-WAV helper also writes its output through an older pending-output object that the adapter no longer works with. I want the decode path to use the project's common FFmpeg and descriptor ownership helpers and the adapter's new pending-file handling. Decoded output should then be committed, and a failed decode cleaned up, the same way as every other plugin output. The WAV it produces must stay the same.

Today the decode-to-WAV helper opens the input with avformat_open_input and finds the best audio stream. It opens a decoder, then writes a canonical WAV header with a zero data size. Next it streams decoded frames to the output descriptor, pads odd data with one byte, and rewrites the header at offset 0 with the real size before calling fsync. To manage lifetimes it declares FormatCloser, CodecFreer, PacketFreer and FrameFreer, plus a small Fd struct that closes on destruction. The APE decoder carries almost identical deleters under mostly different names. That is two copies of the same ownership code, and they can drift apart.

The other change is output handling. The adapter has moved from PendingOutput, whose commit filled an error string, to a PendingFile created in the target's folder. The adapter also registers the temporary with an output guard, and Adapter::commit both commits the file and releases that guard. decodeInto still calls output.commit(error) itself. Left that way, the guard set up in Adapter::prepare would never be released, and the commit would skip the adapter's shared path. So decodeInto should take a PendingFile and return adapter.commit(output). The failure branch stays as adapter.fail(done.message).

For the FFmpeg objects I'll switch to base::AvFormatPtr, AvCodecPtr, AvPacketPtr and AvFramePtr from the shared ffmpegptr header. That lets me drop the local deleters and the direct avcodec/avformat includes. I keep libavutil/error.h, because avText still needs AV_ERROR_MAX_STRING_SIZE. I considered keeping the local structs and only changing the output type, but the APE decoder is moving to the same shared pointers at the same time. Keeping one copy is the reason for this work. The Fd struct becomes a const base::UniqueFd, checked with its boolean test, with out.get() passed to writeAll and fsync.

The header rewrite currently uses a single pwrite and treats any short count as failure. I'll use base::writeAllAt at offset 0 instead. It probably loops over partial writes the way writeAll does for the sequential data. Failure still produces the same "cannot write" message, and fsync stays in the same condition. The output is still opened by name with O_TRUNC on output.path(). That matches Adapter::prepare, which now closes the pending file's own descriptor because the writer opens the file by its name. I need to confirm the mode and truncation still make sense against a file that prepare created and closed.

Edge cases to keep unchanged: an odd number of data bytes still gets the single zero pad before the final header. Early returns such as no audio stream, an unsupported sample format, or a decoder open failure still go through the pointer destructors and release everything. If decodeToWav fails, decodeInto calls adapter.fail and never reaches commit. Whether the pending temporary and its guard are then discarded depends on PendingFile's destructor and the guard's own handling, which still needs a look. The shorten plugin's decode path already builds a PendingFile through kShortn32.prepare and passes it to decodeInto. Its encode path now writes straight to output.fd() after guardOutput. Other callers of decodeInto probably need the same update.

Tests should check several things. A decoded file should produce a byte-identical WAV, with the data size and odd-length padding correct in the rewritten header. A decode failure should report the error and leave no stray temporary beside the target. A failed commit should surface through adapter.fail. Writing over the input file should still be refused by prepare.